The Settings page of the user guide says that colours picked in the settings dialog are "used at once for this run". That is not what users see: a colour takes effect only on OK, which also keeps it for later runs, and Cancel leaves every colour as it was. The page also does not warn that notes added after the settings file's lines are not read and are dropped when OK writes the file. The page should say what the program really does, and it should stay that way.

The HelpStatements test walks a table of cases. Each one names a help page, a sentence the page must contain, and, judging by the earlier entries, a phrase that must be gone. Settings.html is not covered yet, so its wrong claim that colours are "used at once for this run" goes unnoticed. I will rewrite that part of Settings.html. It should say that a chosen colour shows in the row's sample, that OK puts it into effect and keeps it for the next runs, and that Cancel leaves every colour as it was. It should also say that lines after the 17 the file holds, such as a note of your own, are not read, and that OK writes the 17 lines without them. I should check the count of 17 against the code that reads and writes the settings file before I state it.

Then I add two cases for Settings.html, one for each sentence. Both also forbid the old phrase. That is a little redundant, but each case stays complete on its own. The required text has to match the page exactly, including the semicolon and the commas, or the test fails for a reason that has nothing to do with the content. I will also update the file's opening comment to cover the new topics.